A FileType line whose extension list has more than one entry, such as ".txt;.text", is rejected today with "FileType needs four fields". Users need to list several extensions for one file type. Everything after the third separator should be read as that type's extension list.

Right now the "filetype" branch passes the value to splitFields and demands exactly four fields. I infer that splitFields breaks on the same ";" used inside an extension list. If so, ".txt;.text" turns into a fifth field, the size check fails, and a valid line gets the four-fields error. Changing the separator or adding quoting would break project files that already exist. So I keep the split as it is and treat any field past the type as more extensions. I require at least four fields, start from f[3], and join every later field back on with ";". Empty fields are skipped so a trailing or doubled separator leaves no stray ";" behind. If f[3] is empty, the next non-empty field starts the list with no leading ";".

The error text and the "fewer than four" case stay as they are. I should check whether splitFields trims whitespace, because that decides whether ". text" keeps its space. Tests should cover one extension, two extensions, a trailing ";", an empty fourth field followed by extensions, and three fields still giving the error.